A test helper that checks whether some session is blocked on a lock in the current database misses waits on row locks. When a row lock is contended, the waiter never shows up, so tests that wait for blocking stall or race. Blocked sessions should be detected regardless of the lock type.

The `waiting` lambda counts ungranted rows in pg_locks and filters on the `database` column, which it matches against the oid of current_database(). That works for relation-level locks. But when a session blocks on a row held by another transaction, it waits on the other transaction's transactionid lock, and that kind of lock has no database, so its `database` is null and the filter drops it. The helper then reports nothing waiting even though a session is stuck. So I need to scope the query by the waiting backend, not by the lock.

I'll join pg_locks to pg_stat_activity on pid and filter on `a.datname = current_database()`. That keeps locks from other databases on the same server out of the count. A test should hold a row lock in one connection, have another try to update the same row, and check that `waiting` turns true.